When a write guard is set, every overwrite through File::WriteAt makes the guard read the target bytes from the file first, even when the caller has just read that block under the lock it still holds. That read is wasted I/O on the write path. Callers that already hold the current contents should be able to pass them so the guard does not read again.

Today WriteAt goes through the write guard when SetWriteGuard has set one. For an overwrite that could be cut at a page boundary, the guard records the old state first and then writes only the bytes that change. To know which bytes change, and what to record, it has to get the current contents, and it reads them from the file. Many callers have just read that same block while holding the lock they still hold, so the guard's read repeats it. I want an optional `now` pointer on WriteAt that defaults to nullptr. When it is given, it holds what the n bytes at offset contain right now, and the guard uses it instead of reading. With the default, existing callers keep working unchanged and still get the guard's own read. WriteThrough stays as the unguarded path.

This is only correct if `now` is really current. The caller must have read the block under a lock it has held without a break up to the write, and `now` must cover exactly n bytes from offset. I will document that contract on the declaration. Next I need to look at the guard's entry point (engine/write_guard.h) so it can take the supplied bytes, and then find the read-modify-write callers that can pass them. Tests should check that a guarded WriteAt with `now` writes the same bytes and records the same data as one without it. They should also check that no extra read happens, and that passing nullptr behaves exactly as before.